Filling a sheet view from a large workbook is slow. Every grid operation looks up its cell again, every font operation maps its face name again, and text is built as a wide string only to be converted when stored. Loading big sheets should be noticeably faster.

Today CSheetView::Apply takes a const GridOp and handles each operation on its own. Text goes through SetItemText as a wstring. Each Font op copies a whole LOGFONT and calls VxMapFontFace on it. ApplyBatch calls Apply once per op. A record's text, format, colours and font therefore find the same cell several times and map the same face over and over. I am switching GridOp to carry UTF-8 text and a shared_ptr to a LOGFONT. Apply then takes a non-const op so its text can be moved into the cell, and the filler side has to produce those new fields.

I am adding ApplyToCell, which works on a cell already looked up. ApplyBatch reuses that cell while consecutive ops target the same row and column. In virtual mode, or for ops that are not cell ops, it falls back to plain Apply. I am also adding MappedFont, which caches the mapped copy keyed on the shared pointer. Cells that share a font record skip the remapping, which is cheaper than keeping a per-face map in the view. A null font must be skipped. Tests should pin down that cells that differ only by rotation still get distinct fonts, that the first cell after a row or column change is not written to the previous cell, and that non-ASCII shared strings keep their text.